Several lines in this message-box helper run past the narrower line width the codebase now follows, and other source files have the same problem. The code should be wrapped to fit that width so it reads consistently and the formatter leaves it untouched. Behaviour must not change at all.

showBox builds a QMessageBox. It falls back to QCoreApplication::applicationName when the title is empty, and it sets the default button. If the layout is a QGridLayout, it adds a fixed-height spacer in a new row spanning every column. The spacer's width is the title's horizontalAdvance plus 200, so the title is not clipped. confirm returns whether that dialog ended with QMessageBox::Ok. The logic is fine. The problem is only layout: the box constructor call and the addItem call each sit on a line that is too long for the new width. The Ok comparison in confirm is also split oddly, with the == operator starting its own line.

I am re-wrapping rather than restructuring. I could pull the title fallback or the spacer into local variables, but that would mix a logic edit into what should be a purely mechanical pass. So only the line breaks move. The parent argument and the trailing column and span arguments go onto continuation lines. The comparison in confirm joins the closing parenthesis of the showBox call. The other source files get the same treatment, and the format configuration probably needs a look so the width is enforced. No test is needed beyond the existing build and behaviour. If the project runs a formatter check, it should confirm that a rerun changes nothing.